A home that was copied or moved from another one can still have user/MergeLog.txt naming the original home's desktop log outside itself. A synchronize session then quietly merges into that other home's log. A desktop log outside the home should be merged into only when the user has chosen it for this home, with `hotsync configure --desktop-log`. Otherwise a merging session should be refused, leaving everything unchanged. Sessions that do not merge should still run.

Today RunSync picks the action with ChooseAction and goes on to the session. When MergeLog.txt names a log outside the home, the only effect is that the log is named in the heading, on standard error and in HotSync.log. The merge into it still happens. A copied home therefore writes into another home's log with nothing more than a note. The configure command is gaining a --desktop-log option. It writes MergeLog.txt and keeps an outside choice in HostSettings::desktopLog. That gives me a record of what the user actually chose, and I can compare MergeLog.txt against it.

I'll add CheckDesktopLogChosen and call it right after ChooseAction. Placing it there means a refusal happens before anything is written. The check applies only to actions 0 and 1, since only a synchronize session merges. A "nothing" session must not be held up. When MergeLogOutsideHome returns empty, or it matches settings.desktopLog, the session goes ahead. Otherwise I throw a UsageError. It names the outside path and gives the exact configure command that would accept it.

A log inside the home, whether named relatively or absolutely, stays allowed. The test should cover several cases. A refused sync exits 2 with that message, creates no PalmLog.dat, and leaves the outside log byte-identical. A "--action nothing" session still succeeds. After configure, a sync merges into the outside log and names it. Choosing a log inside the home writes "../desktop/Log.DAT".